Writing a book out as JSON is slower than it should be, and the writer gets to cell and sheet internals by being a declared friend of those classes. Each cell value is read through calls into another translation unit. Each comment is read by copying its author and text into a snapshot, and the writer passes over everything twice, once to measure and once to write. I want the writers to read cells and comments in place, under the record's read lock, with no copies and no friendship. The JSON they produce must stay exactly the same.

Right now `DocumentWriter` is a friend of both `Cell` and `Sheet`, so it reads `code_`, `extra_` and `value_` directly. The private `Code` enum it depends on sits inside `Cell`. The `CellValue` accessors are defined out of line in the source file, along with the `load<T>` template and an anonymous-namespace `HeapText`. That means `kind()`, `as_text()`, `as_number()` and the rest are a call apiece, for every cell, on every pass. `Comment::snapshot()` returns a struct that owns copies of `author` and `text`. The JSON layer runs the same writer first over a Measure and then over a Write into 1-, 2- or 4-byte units, so every one of those copies and calls happens twice per document.

The obvious alternative is to return a small struct of `string_view`s from an accessor. I reject that, because the views point into the record and would outlive the read lock the moment the accessor returns. So I hand out access through a callback instead. The cell takes its `ReadLock`, builds a view over itself and calls the reader with it, and the comment does the same with a plain view struct of coordinate, author and text. The lock scope then matches the lifetime the views need. Friendship can go, and `Sheet` gets a nested walk class declaration so the sheet side can follow the same pattern.

To make that work in a header, several things move up into it:
- `HeapText` becomes a private nested struct of `CellValue`, since inline `as_text` needs it.
- `load<T>` becomes an inline memcpy. `store` stays in the source file, because only mutators use it.
- The data type code enum moves to namespace scope so the view can expose it, together with a table of its texts indexed up to, but excluding, `other`.
- `data_type_locked` becomes inline. For `other` it reads `extra_->data_type`, which relies on `set_code` always creating the extra in that case. I should confirm that.
- The source file loses its old definitions, and every `Code::` becomes the new name.

The optional fields on the view need care. If there is no `CellExtra`, or the member is empty, the answer is `nullopt`; otherwise it is a view of the stored string. A pointer-to-member helper keeps formula, style id and hidden value from each repeating that check.

The main hazard is misuse of the callback. Whatever the reader returns must not hold views, or they dangle after unlock. The reader also must not call the cell's own locking accessors such as `data_type()` or `is_formula()`, since they would take the lock a second time. I'll state both rules in the comments. Inline text relies on `tag_ - kInlineText` giving the length, which is unchanged, and heap text comes back from the stored pointer and size.

Tests should cover these cases:
- The view agrees with the locking accessors for every value kind, with inline text at and just past `kInlineCapacity` so both storage paths run.
- A non-standard data type comes through the `other` path.
- Formula, style id and hidden value read as absent both when there is no extra and when the extra exists but lacks the field.
- A comment read yields its coordinate, author and text.
- Most important, the JSON for a representative book is byte-identical before and after, across each unit width.